The script machine and the event run each decode and carry out the text (131, 132), host command (135) and yield (136) opcodes in their own code, although the shared core is meant to hold whatever both machines execute alike. The two copies can drift apart on operand checks and on where the program counter ends up. These four opcodes should be decoded once, for both machines. Each machine then only reports the result to its host in its own way. Behaviour seen from outside must not change: the same steps, arguments, text ids, resume points and faults.

Today `execute_core` returns `NotCore` for 131, 132, 135 and 136, so `ScriptVm::step` takes them in its own branch chain. There it reads the optional operand for 132 and the word for 135, faults at `in.pc` if either is missing, sets `regs_.pc = in.next`, and returns a `VmStep::Text`, `Command` or `Yield`. The event run probably repeats this logic, which is the duplication the header comment lists under "what the core leaves to it".

I will give `CoreResult` three new kinds: `Text`, `Command` and `Yield`. For 132 the text id travels in an optional `text_id`. For 135 the command id goes in the `u32` field, which I rename from `list` to `value` because `Command` now shares it. A missing operand comes back as `MissingOperand`, so `ScriptVm` still faults at `in.pc` as it does now. The pc has to end on the next instruction for these kinds, as it does for `Done`. I need to check that the common tail of `execute_core` advances it, since only the `NotCore` path resets to `in.pc`. The core only decodes. Building the `VmStep` (texts buffer, `command_args` of the stack) stays in each machine, because that is the part the machines hand to the host differently.

In `step` I will replace the two `if`s with a `switch` that names every kind and has no default, so a later kind cannot slip through unnoticed. `NotCore` falls through to the machine's own opcodes, and the three failure kinds fault as before. The old 131–136 branches in `ScriptVm` go away. The event run needs the same switch and its own copies removed. A `stops()` helper on `VmStep` lets callers tell host hand-overs from terminal steps. The `expect_kind` test helper moves to a shared header so the event-run tests can use it too.

Tests should cover both machines. They should check that 131 yields a text with no id and 132 yields one with the operand. They should check that 135 carries the stack arguments and the word id, that 136 yields, and that the next step resumes at the following instruction. A truncated 132 or 135 must fault at that instruction's pc.